Every benchmark executable repeats the same main(): force the offscreen Qt platform, build a Qt application, then run Google Benchmark's initialise, run and shutdown steps. The copies differ only in the application type. I want this startup to live in one shared place so that every benchmark behaves the same and a fix to it reaches them all.

This file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and drives benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. Another benchmark does the same thing with a QGuiApplication. The only difference between the copies is the application class, so a function template parameterised on the application type in the shared bench header fits better than a macro or a runtime flag. The QApplication here keeps whatever widget support this benchmark needs, and the other one keeps its lighter QGuiApplication.

The helper has to construct the application inside its own scope, before Initialize and while the benchmarks run. The environment variable must also be set before that construction, as it is now. The shared header then needs to include benchmark/benchmark.h. This file probably still includes the header, so main() can call bench::runBenchmarks<QApplication>(argc, argv). A quick check should confirm that both executables still run offscreen, and that an unrecognised argument still makes the run return 1.